Three places scan JSON string bytes for the next quote, backslash, control character or non-ASCII byte, and each does it its own way. The row scanner and the compact writer's input side each have an inline eight-byte word trick or go byte by byte. The writer's input scanner gets no block skipping at all. The scanning should be shared, consistent, and fast on long plain runs. Output must stay identical to what the library writes.

Right now the row scanner's string loop copies eight bytes into a 64-bit word and uses the zero-byte trick to spot a quote, a backslash, a byte below 0x20 or a high bit. It then finishes byte by byte until it reaches a special byte. It never checks an end pointer, because the row data is followed by zero bytes that look like control characters and stop the search. The compact writer keeps its own copy of the same test as `has_special`. `CompactWriter::scan_string` has no fast path and steps ASCII bytes one at a time. I want one helper in a shared header for both cases. One form trusts the zero padding, with no end check. The other takes an end pointer for unpadded input.

In this file the whole inner search becomes a single call to the padded form, so the padding has to stay at least one block long. That needs a look wherever rows are buffered. After the call the existing checks still run on the byte it stops at. A quote ends the string, a control byte fails, and a backslash or multi-byte character is handled as before. Tests should place specials before, on and after each block boundary, including the last byte, and should put multi-byte characters across a boundary.